Short reads on the shared database transaction are guarded in uneven ways. Some callers use a per-call guard, while others check whether a transaction was already active and roll it back by hand. One consistent rule is wanted: a read of our own never leaves the shared transaction open and never disturbs a caller's open work or its locks. The values window's edit also needs a clear owner so it can be opened fresh and undone reliably.

Today the municipality exit handler in this percentage dialog wraps its name lookup in a LeituraAvulsa guard on m_ctx.dm.tx(). Elsewhere the same idea is written by hand. TF_GAMENU::FormActivate saves tx().active() and calls rollbackSilently afterwards. ValoresVigentes::carrega does the same with a started flag, and procura and desfaz roll back directly. I am moving all of this onto one abstraction in db/core/UnitOfWork.h. ReadScope replaces the read guard, and ValoresVigentes now holds its edit as a UnitOfWork opened Fresh in m_edicao and resets it to undo. For this file the change is only the include plus the guard rename, and the guard keeps the same scope around Nome_Municipio_Compl.

I have to check that ReadScope keeps LeituraAvulsa's behaviour. It should leave an already-open transaction untouched and end only a transaction it started itself, including when a DbError is thrown. The existing test that a look-up leaves the caller's open work alone should keep passing under the new name. That pins down the first case: the uncommitted row is still visible and tx().active() stays true.